Several sources and tests no longer match the project's agreed formatting. In the commands test, two popupCommand calls with long Japanese string arguments run past the line-length limit. Elsewhere there are a long openTab call, an if statement split over two lines when it would fit on one, packed initializer lists in the watching test, and a stray trailing blank line. A formatter check over the tree would flag all of these. The wanted outcome is that these files are brought into line with the formatter's output and nothing else changes.

The commands test calls popupCommand twice with a tag, a menu caption and an answer on a single line. One is the rename of multi-monitor folder "1" to 改名. The other adds a folder named with an embedded tab and newline. Both lines are longer than the column limit the formatter enforces. The formatter's usual fix is to break after the second argument and align the continuation under the first argument. That is what I'll do, rather than splitting every argument onto its own line. The arguments, their order and the string contents stay exactly the same, including the \t and \n escapes that the test depends on to check CleanListField-style normalisation.

The same pass touches other files. The openTab call in OpenMultiMonitorTab gets wrapped before its lambda. The folder-rename if statement is joined onto one line, since it fits. The left/right NodeKind tables in the watching test become one pair per line, aligned after the opening brace. The trailing empty line after ParseTag is dropped. I'll take whatever the formatter produces instead of hand-tuning it, so a later check run stays clean.

This is whitespace only, so behaviour must not move. No new test is needed. The existing Commands and Watching tests should pass unchanged, and a formatter dry run over the tree should report no differences.